Loading a large settings file costs far more memory than the file's size. The whole file is read into a string that keeps growing and copying itself. A big profile should be held in memory only once. Missing or unreadable paths should still give no result, and so should paths that are not regular files.

Right now LoadFile builds its string from a pair of istreambuf_iterators. The string has no idea how large it will end up, so it keeps reallocating as bytes arrive. For a large profile, the old buffer and the new one are alive together during each reallocation. I want to find the size first with std::filesystem::file_size and reserve that much, then append in 64 KiB chunks until the end of the file. I'm not reading exactly `size` bytes, because the file may grow after I measure it. The loop reads to the real end, and reserve is only a hint.

Edge cases: a path that is not a regular file now returns nullopt before it is opened. If file_size fails, or the size would not fit below max_size, I skip the reserve and just read. The existing check on in.bad() stays as it is. A test should load an empty file and one larger than the chunk size, and get back the exact bytes. It should also check that a directory path gives nullopt.